When a cumulation loads its circles while checking the index, the per-record index check is run once per record of every circle. This adds call overhead and interleaves the check's scattered reads with the parsing loop. The check should run over a whole block of records at a time. Results must stay identical, including which records fit and the account count.

Today the load loop in Quellkreis::Lade calls CSIndex::PasstSatz once per record, passing erster + i, the record's data and its KontoWert. PasstSatz bounds-checks the single index, compares pruefung_.konto[satz] with the account (0 meaning any), and, when a name entry exists, requires a positive account and HatSchluessel on daten + 5. That is a call per record inside an already busy loop. I'll replace it with PasstSaetze(erster, daten, konten, n). It does one range check (erster ≥ 0, erster + n ≤ saetze), then walks the konto and name arrays from erster while stepping daten by kSatzLaenge. It stays const, so two threads can still check at once.

The caller now has to keep each record's account, so I add a thread_local Stueckkonten array beside Stueckstellen, sized kStueckSaetze. After the parse loop I count mitKonto from it and make one PasstSaetze call on puffer. The old loop stopped calling once passt went false, and the whole block still ends false, so results match. I also update the comments that mention PruefeSatz. Tests should check a block that ends exactly at saetze, one past it, a wrong account and a missing key.